The fake PortAudio library used by the audio device tests only counts how many times each call is made. That shows that stop, close and terminate each happened once, but not in what order. It also does not record the format check at all. I want the tests to see the whole sequence of library calls the device makes, from initialise through the format check, open and start, to stop, close and terminate. A wrong order, or a missing or extra call, should then fail a test, and the expectations should read as the sequence itself.

Today each fake entry point bumps its own integer in the shared state: initialiseCalls, terminateCalls, openCalls, startCalls, stopCalls and closeCalls. Pa_IsFormatSupported only notes whether it was given an input. The tests assert each counter separately. That takes several lines per scenario, says nothing about order, and cannot catch the device opening before checking the rate or terminating before closing. Pa_OpenStream also sets an openedWithOutput flag and copies the output parameters only when an output is given. So a later open without an output would leave the previous stream's parameters in place.

I'll replace the counters with one std::string, calls. Each entry point appends its name and a space: "initialise ", "check ", "open ", "start ", "stop ", "close ", "terminate ". A vector of enums would be more typed, but a string makes each expectation one EXPECT_EQ. A mismatch also prints as readable text, for example "initialise check open start stop close terminate ". The never-started case is simply the empty string, and "starting again changes nothing" becomes a comparison with the same string as before. The trailing space is deliberate, so every entry looks the same and appending needs no special case. Where the device checks more than one rate, the log will probably show more than one "check". The refusal tests must account for that.

Alongside this, I'll drop openedWithOutput. Pa_OpenStream will store either the given output parameters or zeroed ones, so output always describes the stream opened last. The defaultInput constant is only used to fill the host API info. I'll put the literal 3 there and remove the constant, but I still need to check that nothing else refers to it. The header needs to include string, and its comments should say "seen" or "logged" instead of "counted".

Every test that reads a counter has to switch to comparing calls. That includes the open-and-start test, the stop, destroy and never-started loop, and the refusal and failure cases. The tests should pin down the exact sequence for a normal start, show that a second start leaves it unchanged, give the full sequence for stopping twice and for destruction, and give an empty log when the device never started.